The code base is formatted inconsistently. In the date utilities of the dbf namespace, tiny helpers such as leapYear, isDigit and defaultEpoch sit over four lines while the rest of the code favours compact one-liners. Many guard clauses put their return on the same line as the if. Long boolean expressions wrap at a width that differs from what other sources use. Other files follow still other conventions for wrapped arguments and continuations. Bring this file into line with the project-wide style so that future diffs show real changes rather than whitespace churn. Behaviour must not change at all.

The date helpers in this file behave correctly; the problem is only their layout. Short functions such as leapYear, isDigit and defaultEpoch each sit over four lines with braces, even though each body is one return statement. Guard clauses throughout use the single-line "if (cond) return x;" form. The examples are the empty-date checks in dtos, dtoc, dayNumber and addDays, the length and digit checks in dateFromDtos, the digit-count check in ctod, and the epoch adjustment "if (year < epoch) year += 100". Date::valid splits its condition across two lines with a leading &&. Other sources handled in the same pass differ again, for example in how they indent wrapped lambda arguments, ternaries and initializer lists. So the style is not uniform.

The cause is simply that the code was written or formatted under differing conventions. I will not hand-edit individual spots. I want one consistent rule set applied everywhere, so the layout is reproducible and a later formatting run leaves the files untouched. That rule set allows short function bodies on a single line and always puts a guarded statement on its own line after the if. It also uses a column limit wide enough that the whole Date::valid condition fits on one line. The other sources are being reformatted the same way: one-line readNumber, readDate and writeLogical, and split guard clauses in readMemoBlock and writeText. That tells me this is a global normalisation rather than a taste decision local to this file.

I could have left the compact same-line guards as they are and only collapsed the function bodies. But a half-applied style is exactly what causes noise later, and separate lines for the guarded returns make it easier to set breakpoints and read coverage. Keeping the four-line form for trivial helpers would conflict with the one-liners elsewhere, so I collapse them.

The one thing I must get exactly right is that no token changes. The comparisons stay identical: year from 1 to 9999, month from 1 to 12, and day checked against daysInMonth. So do the digits bounds in ctod (first two at most 2, the third at most 4), the "year < epoch" test that adds a century, and the "target < 1 || target > dayNumber(Date { 9999, 12, 31 })" bounds in addDays. The literal returns must also come through unchanged: eight spaces from dtos and "  -  -    " from dtoc. Comments such as the ones about the epoch window and the mean year length must survive in place. None of the guards have braces, so moving a return onto the next line cannot change which statement is controlled, as long as nothing else lands between them.

Beyond this file, everything the same formatter touches needs checking the same way. That covers the field read and write helpers, the Qt-facing helpers such as AGETFONT, nextCodeWarning and webLink, and the test fixtures whose expected strings are re-indented. In those fixtures the concatenated literal pieces must stay byte-for-byte the same. Only the whitespace outside the quotes may move. Any other sources not yet reformatted probably need the same pass so the whole tree is consistent.

For tests, nothing new is needed, but the existing suite must pass unchanged, since any failure would point to an accidental semantic edit. The date tests deserve the closest attention. They should cover leap-year validity, dtos/dtoc round-tripping, ctod with two-digit years on both sides of the epoch, and addDays at the first and last valid days. The XML export test comparing exact bytes also confirms the re-indented literals did not alter their content.